Words added to a user dictionary can be written even while another program holds that folder's lock, and words that could not be written are said only once and then quietly wait. A locked folder should refuse the write and give its reason. At shut-down the program should try the waiting words again, and if that still fails, say which words are lost and why.

In appendWords I already make a folder lock and check that the file is there. I never ask whether the lock is actually held, so the read and rewrite go ahead while another writer owns the folder. The fix is to return false with lock.reason() right after the missing-file check and before opening the file. The settings store probably follows the same rule, and the word list should match it. AddWordToDict then reports the failure through SettingsFlush::reportUnwritten, and the words are kept in unwritten() for later.

Nothing retries those entries at the end of the run. I'll add a function, taking the module and procedure names, that walks unwritten() and calls appendWords for each path. Entries that succeed are erased, which keeps the iterator valid. Each path that still fails is reported with Say::Always, because the user must hear it again even if it was already said once. The message lists every word in double quotes and uses "the word" or "the words" by count. The function returns false if anything is left. The shut-down code still needs a call to it. Tests should pin down two things: a held lock blocks the write and gives the lock's reason, and the quoted words are announced again at the end.